Today the only user question that tests can answer without a window opening is the save-file dialog. Message boxes such as information, warning, critical and question prompts, the program's own modal dialogs, open-file and open-files dialogs, and folder pickers all still block on a real window. Any test that touches one of those paths hangs or needs a person at the keyboard. I want every way the program asks the user something to be answerable from a test, including choosing which message box button gets pressed. Once that is possible, whole workflows can run unattended.

Right now this file holds a single static std::function for the save-file answer. getSaveFileName calls that function if it is set and otherwise falls through to QFileDialog::getSaveFileName. setSaveFileNameAnswer stores or clears it. That covers exactly one kind of question. Everything else the program asks, whether message boxes, its own dialogs, or open and folder pickers, goes straight to Qt and shows a window. A test that reaches one of those code paths blocks.

The root of this is that the seam was built for one call site and not for the general act of asking the user. I considered adding one hook per QMessageBox static function. That multiplies state, though, and still leaves the program's own QDialog subclasses uncovered.

A better choke point is exec. A single exec(QDialog*) either hands the fully set-up dialog to a test answer or calls dialog->exec(). Every modal dialog can then route through it, and the message box helpers can be built on top of it. For information, warning, critical and question, I construct a QMessageBox myself with the icon, title, text, buttons and parent, set the default button only when it is not NoButton, and run it through exec. This keeps the call style close to the QMessageBox statics, so existing call sites change little.

The return value needs care. A test answer may click a button on the box before returning, which is what the clickButton helpers are for, either by text or by standard button. If a button was clicked, I return box.standardButton(box.clickedButton()). Otherwise I cast the integer result to StandardButton, so an answer that just returns a code still works. A custom button added with a role has no standard value, so in that case clickedButton maps to NoButton. Callers with custom buttons probably need to keep the box and inspect it themselves, and those call sites still need a look. clickButton returns false when no button matches, so a test can assert that it hit the button it meant to.

For files, I add getOpenFileName, getOpenFileNames and getExistingDirectory, each with its own stored answer and the same fall-through to QFileDialog. I rename the callback type to FileNameAnswer and keep SaveFileNameAnswer as an alias in the header so existing callers still compile. A plural variant returns a QStringList. The directory picker reuses the single-name answer type and passes an empty filter; the header documents that the filter is empty for folders. A reset() clears all five answers at once, so one test's answers cannot leak into the next. Setting an empty function still brings the real dialog back. The rest of the program then has to switch its QMessageBox statics, direct exec() calls and QFileDialog statics over to these functions. I'll look for those call sites across the project.

Tests should pin down several things. With no answer set, nothing intercepts. With a dialog answer set, exec returns the answer's value and the dialog is never shown. Each message box helper returns the button the answer clicked, both by text and by standard button, and falls back to the cast result when nothing was clicked. The default button is applied only when it is given. Each file function returns the test's answer and passes through caption, folder and filter, with an empty filter for directories. reset clears every hook.